The county page fuzzer still drives the old per-record menu-building path, with its selector string, but county records are now shown through the shared notice path. The fuzzer should push arbitrary parsed county records through the same entry-building code that real menus use. Otherwise crashes on that path go unfound.

The fuzz target now parses arbitrary text with parseCC and calls menuItems on each CameronCountyRecord with the "openCameronCountyAction:" selector. Menu building is moving off the records. A record turns into a Notice, and a shared NoticeRows builds entries from it for a clock and time zone. The county unit test already works this way: it calls entriesOf with Source::county and then checks for Action::openPage and the URL kept as the represented object. So the fuzzer is aiming at a path that is going away, and it misses the shared layout code.

I'll collect record.notice({}) for every record. Then I'll call entriesOf once over the whole list with stubs as the clock and "America/Chicago" as the zone. This matches how the FAA fuzzer is being reworked. An empty URL has to be fine, and so does an empty record list. Nothing is asserted. The goal is that no input crashes inside notice conversion or row formatting.